Today every test's data is reseeded from the clock, so two runs of the sorting experiments never see the same input. That makes it impossible to compare methods fairly on identical data or to repeat a run later. The method dialog should offer a starting number for the fills, with the clock as the default choice. With a fixed number, every method should get the same data, and the choice should be kept across program starts. Runs made with a fixed number should say so in their title and legend, so kept runs stay distinguishable.

Right now the method choice carries only the sort method and the data shape. LoadMethodChoice reads the scheme, ways, runs, memory, block and data index from QSettings, and SaveMethodChoice writes them back. MethodTitle builds the dialog's line from the method plus the shape when it is not random. RunName composes the legend and table text from the scheme, ways, runs, block and shape. Nothing about how the fills are seeded appears anywhere in that text. So two kept runs that differ only in their data's seed would look the same in the legend.

The choice struct now gets a Seed and a SeedFromClock flag, plus FillNumber(), which gives an optional number that is empty while the clock is used. I want one helper, NumberInLine, that turns that optional into ", начальное число N" or an empty string. MethodTitle appends it. RunName takes an optional number, defaulting to none, so existing callers keep their text unchanged. I build the text from the optional instead of reading the two fields separately. That way a number kept while the clock is chosen never leaks into a title, and equality compares on the same basis.

For persistence I add "method/seedFromClock", defaulting to true, and "method/seed", read through KeptSetting with bounds 0 to MaxSeed. A stored value outside that range or not a whole number falls back to 0, like the other settings. The seed is stored even while the clock is on, so the user's number survives toggling the clock off and on. The command-line code probably wants the passes formula that the dialog already builds internally. So I expose PassesFormula outside the anonymous namespace, built from LogName and RunsFormula.

The dialog itself needs the new row at the end of its form: a number field and an "из часов" checkbox. The checkbox joins the tab chain before the OK button. The runs code presumably passes FillNumber() into RunName for kept runs. Tests should pin down several things. The last form row is the starting-number row. Tab order includes the checkbox. The clock is on by default with the number disabled. A chosen number survives save and load. The number appears in the title and in a kept run's legend entry, and it is absent when the clock is on.